Storage database connection only happens once, during engine startup. When a user changes the storage settings in the options dialog, the engine can't reconnect with the new values until it is restarted. The user should be able to apply new storage settings and get the same connection attempt and failure message without restarting.

Right now TEngine::Startup reads the settings and, if a storage link is attached, calls storage_->Connect with settings_.Storage. It catches std::exception and treats it as a failed connection, sets storageConnected_, and shows the "Невозможно подключиться к БД хранилища" error through host_.ShowMessage when the connect fails. All of that lives inline in Startup, so nothing else can trigger a reconnect. I'm pulling it out into a member, ConnectStorage, that takes a StorageSettings. Startup keeps its behaviour by calling it with settings_.Storage. The options flow, which now writes the five StorageDB keys through WriteOptions, can then call it with the freshly entered values instead of duplicating the try/catch and the message.

The new function guards against a null storage_ itself and returns false, so callers outside Startup don't have to check first. It returns storageConnected_ so a caller can react. The header needs the declaration, and the options-dialog caller still needs wiring, probably somewhere not visible from here. Tests should pin down three cases. A throwing Connect yields false and exactly one error message. A successful connect yields true and no message. With no storage attached the result is false and no message is shown.